The herd feed conversion run sums a year's feed pounds in a 32-bit count. A year whose batches together pass what a Long holds overflows that count. The totals should hold the true sum, and each printed figure should show the nearest value it can hold rather than a wrapped number.

Today `HerdTotals::feed` and the `feed` out-parameter of `HerdFeedOfYear` are `int32_t`. `FeedSum::pounds` and `BatchMedication::wholePounds` are as well. Every batch of a year may itself hold the most a Long holds, so two full batches, or medication doses rounded to whole pounds on top of batch totals, overflow. I'll widen the header's `feed` field and the `HerdFeedOfYear` signature to `int64_t`, keeping the sum exact. Only at display time, in `HerdFeedFigures`, will I clamp to a 32-bit value with `records::NearestFit`. That way the printed pounds, cost per unit and ratios use the nearest representable figure. Clamping during summing would lose the true total.

The same care is needed elsewhere. The pigs count and sales head totals should sum in 64 bits and then take the nearest fit, the herd gain should be held in 64 bits, and `AverageWeight` should divide in 64 bits and then take the nearest fit. Tests should check that two full batches give a feed of 2×2147483647 but print 2147483647. They should also cover doses that are huge or NaN, and batch costs past what a Currency holds.